The opening story pages give no sign of which key turns the page. A new player can sit on the first picture not knowing what to press. Each opening page should name the confirm key, as the button map has it, somewhere clear of the story text along the bottom.

Right now UpdateOpeningScene blits sceneBackground each frame and waits for ActionFlags.confirm, with nothing on screen naming that key. The game-over screen is gaining a key hint under its picture, drawn from the shared key-hint header. The opening should use the same drawing, called here as DrawKeyHint with ConfirmHint("next"), rather than text of its own. The label then follows the button map instead of a hard-coded "Z". I'll add the include for that header and draw the hint straight after the background blit, so the picture never covers it. The hint has to be drawn before the confirm check returns, or it would not show on the frames that are only waiting.

For placement, the story is told along the bottom of each picture. I'll anchor the hint in the top right, centred at x 570 and 8 pixels from the top, with both values in named constants next to the page table. It is worth checking against the four page pictures that nothing important sits there. When confirm is pressed, CaptureScreen grabs the screen for the page turn, so the hint probably goes into the outgoing frame too. That is harmless. A test could count hint pixels in that corner on an opening page, and check that a remapped confirm key changes them.